The editor can preview the intro and the chorus but has no way to hear the segue at the end of a track. Checking how a song flows into the next item means scrubbing to the end by hand. I want a "Tocar final" preview. It should start a few seconds before the mix point and pause exactly at the end-of-audio marker. With no mix point it should start before the end-of-audio marker, and with neither marker it should use the file's end. The pre-roll should default to five seconds and be configurable from the settings file. Starting any preview should cancel the others.

Today TPlaybackPreview handles two previews, Intro and Chorus. Flag and Placed choose between them with a ternary, so any value that is not Intro is treated as Chorus. PlayIntro and PlayChorus each repeat the same sequence: clear the other preview's flag, remove its placed sync, set their own flag, seek the stream, arm the end sync, and play if the flag is still set. EndPreviewIfPassed takes a TMarkerKind for the end, and NeedPlaybackPosition calls it once per preview.

A third preview does not fit the two-way ternaries, and the cancel-the-other step becomes "cancel both others". Copying that step into each method would grow quadratically. I will give TPreview a Final value, rewrite Flag and Placed as switches, and add a StartPreview that loops over all three previews. It clears every other flag and placed sync, then sets the chosen flag, seeks, arms the end, and plays. PlayIntro and PlayChorus shrink to calls into it. The chorus keeps its early return when there is no start.

The final preview's end is not a single marker kind. It is the AudioEnd marker when one exists, otherwise the first pane's XMax. So I will replace the EndKind parameter with a PreviewEnd(Which) helper that returns the intro marker, the chorus-end marker, or that fallback. EndPreviewIfPassed and StartPreview both use it, so the arming and the passed-end check always agree. If there is no pane, PreviewEnd returns nullopt, which means the preview plays on. The flag for Final lives in the class as FPlayingFinal rather than in TEditorFields, because nothing outside needs it except through PlayingFinal(). FFinalEnd also has to be removed in the destructor along with the other syncs.

PlayFinal takes the mix point if there is one, otherwise the end, otherwise 0. Positions are byte offsets, so the pre-roll in seconds is converted to bytes as sampleRate times channels times 4. That assumes four bytes per sample, which matches the float decoding the tests' arithmetic relies on. The result is clamped to zero and rounded down to a frame boundary, so playback never starts in the middle of a frame. If the engine reports no channel info, the pre-roll becomes zero and no alignment happens. SetFinalPreroll ignores values of zero or less, which keeps the default of kDefaultFinalPrerollSeconds when the settings value is absent or bad. Loading the value from the settings file and wiring a button and a keypad shortcut belong in the window code, which probably needs a look as well.

Some edge cases need thought. The mix point may lie less than the pre-roll from the start of the file, in which case the clamp gives 0. The end may be at or before the start; ArmPreviewEnd presumably clears the flag in that case, and StartPreview then skips Play, as the old methods did. A user might click past the end during playback. NeedPlaybackPosition now checks Final too, so that case is caught even when no sync fires.

Tests should pin down several things. Starting the final preview clears PlayingIntro, and PlayingFinal becomes true. Playback starts at the frame-aligned pre-roll before a mix point that is deliberately not second-aligned. Playback pauses exactly at an AudioEnd that is also offset by a few frames. With no markers, it pauses at the file's end. The stamp jingle still fires during the segue. Because the jingle file setup is now needed in several tests, it belongs in a shared UseJingle helper. A window-level test should cover the shortcut that triggers the preview.